Today the automaton's search always returns a fresh vector of found words. A caller that scans many texts one after another (lines of a file, documents in a batch) therefore pays a new allocation and its growth for every text. I want a way to search that appends results to a vector the caller owns, so the same buffer can be cleared and reused. Its records must be identical to the returning search's. Text that is not valid UTF-8 should throw as it does now and leave the caller's vector exactly as it was.

The returning search builds its result vector from scratch every time. The automaton's per-node data sits in separate parallel vectors: first_child_, label_, fail_, output_, depth_ and word_bytes_. Reporting follows output_ through suffix nodes and takes each word's size from depth_ and word_bytes_, so every step of the scan touches several arrays. I am adding a search overload that takes the vector by reference and appends to it. The returning form stays as a convenience. While I am here, I want the hot path cheaper. The fields the scan reads per node (first child, fail link, a report link, a count of words ending along the suffix chain) go into one Node record in nodes_. The reported words go into a separate Term list, where each term holds its bytes, its length and the next shorter suffix word. Walking the chain then means following term links, not probing nodes. The per-node count probably lets the scan know how many records a position adds before appending.

Building also allocates too much. Each dictionary word is decoded into its own u32string inside an Entry. I am replacing that with a flat Entries holding one symbol array, start offsets and byte sizes, so decode_words and build change signature. The per-word "too long" TypeError becomes a total-size check on the symbol array that throws length_error, since Index offsets must stay within 32 bits.

The subtle case is invalid UTF-8. The text has to be validated before anything is appended, so a throw leaves found untouched and never half-filled. Existing contents of found must survive and stay in front. The test should pass a vector with a prior element, check that the new records after it equal the returning search's records, then search invalid text and confirm the size has not changed.